When the administrator flips an in-warehouse's goods-place switch after a clerk's screen has read a stock-adjustment bill line, amending, deleting or reallocating places on that line is refused as though another clerk had changed it. Nobody changed the line, so the clerk's action should go through.

Today ReadBillLine reads the stored line for a bill number and line number. Whether it reads the line's place rows depends on the warehouse's goods-place switch at the moment of reading. The save's amend check, DeleteStoredLine and ReallocateInWarehousePlaces each compare a fresh ReadBillLine with the line the screen read earlier. If the switch has flipped in between, one read has places and the other has none or all of them, so the values differ and the action is refused as LineChanged. I will give ReadBillLine an optional placesKept argument that forces the place rows to be read the way the earlier read did. Each BillLineValues will record how its places were read in a placesRead member. That member always compares equal, so it does not affect line equality. The save then decides how to store places under the switch as it stands now.

The callers must pass the flag through. The amend check takes it from amendedAsLoaded, deletion takes it from the shown line, and the form's Delete looks up the grid's listed line by dh. The reallocation dialog opens only for a warehouse that keeps places, so it passes true. When nothing is known, the argument defaults to nullopt, which keeps today's behaviour. A test should flip the switch both ways between reading and acting, for amendment and for deletion. It should check that nothing is refused, and that the stored places follow the switch as it is at save time: no place rows when it is off, the chosen places when it is on.